Two Reedfire rendering tests each define their own copy of the same keyboard script. One test checks the in-progress game frame, and the other checks that the core and ES GL contexts draw the same picture. The script is the key press/release sequence that starts the game, moves once and fires again. Because it is copied, editing one copy can quietly break the claim that both tests replay identical input. The script should live in exactly one place, with its explanatory comment, and both tests should keep behaving as they do now.

Right now GameInProgressShowsGunDucksBulletAndLives builds a local std::string keys with the script "5 57 1\n6 57 0\n40 203 1\n41 203 0\n160 57 1\n161 57 0\n" and passes it to shoot(dir, 230, keys). The comment explaining it sits only there: space starts the game and fires, one move left, a second shot later, no key down in the last frame. CoreAndEsContextsDrawTheSamePicture builds the very same literal again and uses it for the compatible shot and for each context in its loop. The point of that second test is to compare pictures of the same game state, so a drift between the two copies would make it fail or pass for the wrong reason.

I'll hoist the script to a file-scope const char* const kPlayingKeys and move the comment above it. A plain char pointer is enough, since the value is a literal that never changes. It avoids a static std::string with its global constructor. shoot already takes the keys as a string, so the pointer probably converts implicitly at the call sites, though I should confirm the parameter type accepts it. I'm not adding a helper function, because the tests just pass the value straight through.

Nothing else changes. The frame count 230, the expected frame 229, the lives check and the context comparisons stay the same. No new test is needed, because both existing tests exercising the shared constant is the check. If both still pass unchanged, the move preserved the behaviour.